When a batch finishes with some entries failed, the only way to try them again is to rerun the whole list, which redoes all the work that already succeeded. The front end needs a way to start a run on just the chosen entries, and each finished report must say which list entry it belongs to. With overwriting on, outputs can silently replace source files, so the user should be asked first. Starting with nothing to process should say so rather than do nothing. A run stopped early should report how many entries never started.

Today TState::Start always covers the whole list. It reads view_.EntryCount(), returns silently when that is zero, and walks next_entry_ from zero, passing it straight to LaunchOne as the list position. The worker's finished callback only forwards the report, so nothing in it ties the outcome to a list position. That makes a "retry the failed ones" action impossible: the front end can't tell which entries failed, and it can't start a run on only those.

I'll let Start take an optional list of positions. With none given, I build 0..listed-1 with std::iota, so the existing Start keeps its behaviour. A new public StartEntries passes the picked positions. Positions below zero or at or past EntryCount are dropped up front. I store the result in positions_ and make next_entry_ an index into it, with entry_count_ as its size. The alternative is to keep indexing the list and skip entries not in a set. But that breaks the progress count and the start-delay test `next_entry_ < entry_count_`. An explicit launch order keeps both correct. If nothing is left, I set a status text that tells an empty list apart from an empty pick, instead of returning quietly.

The finished lambda now captures the position and writes it into report.Outcome.Entry before WorkerFinished sees it. That way the view can record failures by list position. The check for entries removed during a run becomes `positions_[next_entry_] >= EntryCount()`. A picked list need not be ascending, so this ends launching only when the position about to launch is gone. That is the same "acts like STOP" behaviour as before, applied per entry.

Overwriting is the second concern. With Overwrite on, an output name can land on a source file, whether from the same folder or another entry, and the run would destroy inputs. Before any counters are reset, I build a plan pairing each source with the file name it will finally have. For a fast copy that is the output name itself; otherwise it is the ConvertedFileName of it. I then ask ReplacedSourceCount how many sources that plan replaces. If any are, the view's ConfirmReplacingSources decides, and a refusal returns before anything starts. To build the plan I pull the naming out of LaunchOne into OutputOf, so the check and the launch compute identical names. For the same reason the prefix and postfix assignments have to move above the check, since OutputOf reads name_prefix_ and name_postfix_. Without Overwrite every output takes a free name, so the check is skipped. A declined run leaves running_ false, but positions_ and the name fields are already overwritten. That is harmless because the next Start sets them again.

At the end of a run, EndRun now calls DrawAttention instead of MinimizeAndRestore, so the view decides how to signal completion. When next_entry_ is short of entry_count_, EndRun calls RunStopped with the number never launched, so a stopped run says how much was left. The view interface needs ConfirmReplacingSources, RunStopped, DrawAttention and the Entry field on the outcome. Every view implementation and test fake must follow, and the front end needs the retry action that collects failed positions.

Tests should pin down several things. StartEntries with out-of-range and negative positions runs only the valid ones, in the given order. Starting with an empty list or an empty pick sets the matching status and launches nothing. Each report carries its list position. With Overwrite and outputs landing on sources, the confirmation gets the right count, and declining launches no worker. Stopping partway calls RunStopped with the remaining count, and a complete run doesn't call it.